The Russian UI labels still show English system error text. A failed save, or stopped reception, can read "Bad file descriptor". Any errno without a Russian entry falls back to English. Every system reason on a label should be in Russian, including unlisted codes, while the log stays English.

Today SystemReason::russian covers a handful of errno values such as ENOMEM and EBUSY. For everything else its default branch returns english(error), so unlisted codes reach the label in English. That now matters more. The link-state label is moving from a stored English reason string to the raw stop error, and export errors are gaining a Russian message beside the English log line. Both go through russian(), so the codes that socket and file work really produce need Russian text. These are ENOTSUP, EBADF, EAGAIN and ETIMEDOUT, the connection-reset, refused and aborted codes, ENOTCONN, EPIPE, and the network and host unreachable pair. I group related codes under one phrase.

For the default I considered keeping the English fallback. A mixed-language label is the very thing being fixed, though. So the default becomes "системная ошибка %1" with the number, which stays in Russian and still lets someone look the code up. Tests should pin down EBADF in the link-state text, ENOTSUP and EAGAIN, and the numbered fallback for ENOTUNIQ. They should also check that english() is unchanged for the log.